The module-writing kit keeps its text-form entry point in a header of its own, so the command-line tool and the text parser each have to know about two headers. The IT description also carries settings (pitch-pan, random volume and pan, sample vibrato, stereo separation, per-channel volume, and deliberately wrong counts) that add noise and may no longer be used. I want one header that covers the whole kit, text form included, with the IT description trimmed to what is actually used. Every file the kit writes today must come out byte for byte the same.

Today modkit.h describes and writes MOD, S3M, XM and IT files. The text form, which turns a readable source into one of those modules, is declared in modtext.h. That header is included by both the text parser and the command-line main. Its declarations are small: an error that carries a line number, plus one function that builds a module from the source text and a format name. Giving that its own header splits a tiny interface off from the kit it belongs to. So I am putting text_error and build_text in modkit.h right after the it namespace, ahead of the packages and files section, and pointing both includers at modkit.h. text_error derives from std::runtime_error, which means modkit.h now needs <stdexcept>. The top comment should name modtext.cpp rather than modtext.h. Once the other includes are switched, modtext.h probably has no users left and can go, though I still need to search the project for any other include of it.

The IT structs hold fields that let a test choose values for bytes the loader probably never looks at closely. On the instrument these are pps, ppc, random_volume and random_pan. On the sample they are the four vibrato fields. On the song they are separation, channel_volume and the four lie_* counts. I assume nothing outside the text form sets them, and modtext.cpp and the importer tests still need a look to confirm that. The alternative is to leave the fields in place and only move the declarations. I prefer to drop them, because each field suggests a knob that matters, and removing dead options keeps the descriptions honest about what is exercised.

Each of these fields must turn into the constant it defaulted to, so the default output does not change. For the instrument that means 0 and 60 for pitch-pan separation and centre, and 0 and 0 for the random bytes, all written inside one seq. For the sample, the four vibrato bytes defaulted to zero, so a single le32(0) produces the same four bytes. For the song, separation becomes 128, and the 64 channel volume bytes become a string of 64 characters of value 64. That last one relies on out::str writing exactly the given length. The header counts are then written straight from the vector sizes.

While I am in these functions I can tighten two writers without changing a byte. In pack, the if/else that emits either the bare channel head or the head with bit 7 plus the new mask collapses into a head variable and one conditional. The order stays head, then mask, and m.mask is updated only when a new mask is written. In write_envelope, flags and the point count join the loop and sustain bounds in one seq. That matches the old u8 calls only if seq writes each value as a single byte, which I should check against its definition.

Removing the lie_* counts takes away the ability to write damaged IT headers through the struct. If an importer test relies on wrong counts, it will fail to compile, and I will then need to patch the written bytes directly or rethink that test. That is the real risk here.

The test to write is a golden comparison. Build the default IT song, along with one that has instruments, samples, envelopes and a message, and confirm the bytes match what the kit wrote before. I would also check the offsets of the instrument pitch-pan, random bytes, separation, channel volumes and sample vibrato to pin down those constants, and confirm that the command-line tool still builds and reports text_error line numbers.